The data control's row-set API is being renamed so that its names read like the familiar data-control object model. The row set class becomes RowSet, the bookmark accessor becomes Bookmark(), and a data control hands out its row set through Recordset(). The record navigation helpers still call the old accessor and name the old type, so they no longer compile against the renamed API. They need to follow the new names with no change in behaviour.

The helpers in this namespace (previous, next, deleteCurrent, update, showPosition) each take a platform::DataControl, and all but showPosition bind a platform::db::Recordset reference from data.rs(). The row set class is now RowSet, living in rowset.h. DataControl probably exposes it through Recordset() instead of rs(). So each local binding has to become a RowSet& obtained from data.Recordset(). In showPosition the caption is built from data.Recordset().AbsolutePosition() + 1.

I am keeping this a pure rename. The BOF/EOF messages, the delete-and-requery path and the setBookmark(LastModified()) step in update stay as they are, and so does the catch of platform::db::Error in showPosition. I don't add a type alias or keep rs() alongside, because one set of names is clearer than two. I still need to check that DataControl itself has dropped rs() and that no other caller still uses it. The listener callbacks are also renamed, so anything implementing the listener interface must follow. The existing tests cover the row-set behaviour. A build of these helpers plus a quick check that previous and next still show their boundary messages should be enough, since the logic here does not change.